Large drawings are painted on a single thread, and we want bitmaps above a certain size to be split into two horizontal bands, each painted by its own thread. For that, every drawing primitive must be able to write only a given row range and leave all other rows untouched. Text drawing cannot do this yet: it always writes every row its glyphs cover. The result of two banded text draws put together must match a single unbanded draw pixel for pixel, including anti-aliased and rotated text that crosses the split row.

Today `TextRasterizer::draw` renders glyphs in one of two ways. Cached glyphs have their coverage blended directly into the bitmap, with rows clipped to [0, bh). Other glyphs have their outline translated and rendered by FreeType's gray raster in direct mode, and `BlendSpans` drops any row outside [0, height()). In both cases the only vertical limit is the bitmap itself, so a thread painting one band would overwrite rows that belong to the other thread. The fills, lines and canvas are being given a band as well, and text is the remaining primitive that can't honour one.

I plan to give `draw` a row range [rowTop, rowBottom) with defaults of 0 and INT_MAX, so existing callers behave exactly as before. Inside, I clamp the range to [0, bh). In the cached-glyph path, y0 and y1 become the intersection of the glyph's rows with the band rather than with the whole bitmap. The early skip that tests `top >= bh` and `top + g->height <= 0` stays as it is. A glyph that lies in the bitmap but outside the band just ends up with an empty y0 to y1 range.

For the outline path, one option is to shrink FreeType's clip box to the band. I'd rather not. I can't be sure FreeType's gray raster gives the same per-pixel coverage along a clip edge as it would without that edge, and even a one-level difference on the split row would break the promise that two bands make up the exact unbanded image. So I keep the clip at the whole bitmap, carry rowTop and rowBottom in `SpanTarget`, and have `BlendSpans` reject rows outside the band. Each band then runs the full raster for the glyph and keeps only its own rows. The coverage of each kept pixel is then the same as in an unbanded draw, and a comment will record why. The extra raster work per glyph seems acceptable.

Edge cases: an empty or inverted band gives y0 >= y1 and rejects every span, so nothing is written. A negative rowTop clamps to 0 and an over-large rowBottom clamps to bh. The row computed in `BlendSpans` is checked against the clamped band, so `bitmap->row` is never given an out-of-range index. Callers still need to be wired up. The raster canvas probably passes its band (the one `setBand` stores) into `draw`, and that caller needs a look to confirm it forwards the band rather than the defaults.

Tests should pin down that drawing text into a cleared bitmap twice, once with [0, s) and once with [s, h), gives a bitmap identical to one unbanded draw. This should hold for both cached and outline glyphs, for rotated text, and for glyphs that straddle s. A banded draw must also leave every row outside its band untouched, and an empty band must write nothing.